Detail pictures of a curve that fills the view come out coarser than they should, with chords of about eight pixels at 1200 x 1000. The per-point cost in the drawing budget looks underestimated, and the budget itself is tighter than needed. The pictures should be finer while drawing still costs less than the full curve buffer seen whole.

Right now the header says that expanding and drawing a point costs as much as 3 more pixels of its chord, measured with chords of 3 to 8 pixels. DetailDrawingBudget grants 0.4 point-pixels per pixel, which is 480000 at 1200 x 1000, and the comment ties that to the cost of the 177 148-point buffer seen whole. Remeasuring over chords of 3 to 10 pixels puts the point cost nearer 6. With the higher point cost and 0.4 per pixel, pictures would get coarser still. So I raise the budget to 0.7 per pixel. Since sizes are chosen where about four fifths of a budget is expected, the picture costs about three quarters of the buffer, and chords land at some seven or eight pixels.

In the tests, the expected budgets become 840000 and 275184. The same-curve cases that pass 480000 as a drawing budget move to 840000. The lower bound on the work in the coarsening test drops from 0.3 of the budget to a ninth, because the serpentine has nine times as many points at each finer level. In ExpandWithinBudget I also relax the probe condition from a sixteenth to an eighth, so that a single probe does not have to make the estimate alone. That keeps the probes to at most a third of the walk that follows.